When a new product row is written for a region and another user deletes the chosen category at the same moment, the link to that category can be stored anyway and point at nothing. The save should refuse with a clear message and store nothing, and it should still report real statement failures as failures.

Today this action locks the SKU rows, reads the source and its price, and then calls writeRegionRows(category). That returns an int product id, and 0 or less means "not stored". The shared writer inserts the category xref without checking that the category still exists, so a concurrent category delete can leave the link behind. The shared writer now holds the category row in share mode until the unit ends and reports Linked, CategoryGone or Failed together with the id. Because writeRegionRows forwards that result, its return type becomes NewProductRows. This action then switches on the outcome the same way the other callers do.

A plain int with a sentinel value cannot carry the category-gone case, so I am not keeping it. CategoryGone becomes a refusal with linkCategoryGoneText(). It is not sent through notStored, because that path would show a connection error that never happened. Failed still goes through notStored(m_connection), and Linked goes on to finish with written.productId. I list every enumerator in the switch so that a new outcome added later gets flagged by the compiler. A test should delete the category between reading the source and writing the rows, then check that the action refuses with that exact text and that no product rows remain.